The frame benchmark reports battle set-up time and per-pass timings only as wall-clock figures, plus a whole-process processor percentage. On a busy machine these wall-clock numbers are noisy, and the process-wide processor figure also counts the sound threads. That makes it hard to tell whether the game loop itself got faster or slower between runs. The report should also give the processor time used by the game's own thread. That means one figure for battle set-up and a mean per battle pass, so comparisons stay steady when the machine is loaded.

Right now main times BattleSetUp with Clock::now() before and after and prints the result as milliseconds. Each pass in the loop is split into whole-pass and Renderme wall-clock samples, which feed the median, p99 and mean. The Usage object battleUse gives a percentage, and ProcessorMillis works from RUSAGE_SELF, so it sums every thread in the process. Wall time counts time spent preempted, and the process-wide figure mixes in sound work. Neither shows what the game thread alone costs.

I'll add a small helper next to ProcessorMillis. It calls getrusage with RUSAGE_THREAD and returns user plus system time in milliseconds, converting each timeval as tv_sec times 1000 plus tv_usec over 1000. A sampling thread or clock_gettime on a thread CPU clock would also work. Reusing getrusage keeps it consistent with the existing process figure and brings in no new headers beyond what rusage already needs. RUSAGE_THREAD is Linux-specific, which seems fine for a benchmark whose default driver is X11, though it probably needs _GNU_SOURCE. I should check the build already defines it, since compilers usually do for C++. The call runs on the main thread, which is the game thread here.

I'll take a reading right around BattleSetUp, next to the existing wall-clock start and end, and store the difference. For the passes I'll take one reading before the loop and one after battlePercent is computed, then divide by passes to get a mean. A per-pass sample isn't worth it: rusage granularity is coarse, often scheduler-tick based, so individual passes would mostly read as zero. The mean over the loop is the meaningful number. This interval also covers RandomKeys and any pacing sleep. Sleeping uses no processor time, so pacing shouldn't inflate it, but the key-generation cost is included. If passes could be zero the division breaks. I should check how passes is parsed, since it is probably kept positive.

For output, the set-up line keeps its wall-clock figure and gains the thread's processor time in parentheses. A new line after the Renderme summary prints the per-pass mean. Since the output is read by people and maybe scripts, I need to look for anything that parses the old set-up line. To test, I'd check that the per-pass processor mean doesn't exceed the whole-pass wall mean by much on an unpaced run. I'd also check that in paced mode it stays well below the roughly 16.7 ms interval.